If a message handler tears the machine down while the run loop is pumping messages, the loop keeps stepping a processor that no longer exists and crashes. Later calls to Run or ApplyPreferences on the torn-down machine also crash. They should end quietly and do nothing.

Right now TPCMSX::Run gets the processor through GetPCZ80() on every step. That was done so a rebuild made by a handler gets picked up. But when pumpEveryStep is set, ProcessMessages can run a handler that calls Teardown. The next Step() is then called through a null processor. Run itself assumes a processor exists before it calls Start(). ApplyPreferences and ReconcileCartridgeSlots dereference preferences (and configuration) with no check, and these are probably reset by Teardown as well. I could make Teardown defer itself until the loop exits. But the loop already looks the processor up each time through, so the simplest consistent fix is to treat a missing processor as "done" inside the step loop. I'll also return early from Run, ApplyPreferences and ReconcileCartridgeSlots when their state is gone.

The test builds a loop machine, pumps on every step, and tears down from the fifth pump call. It then checks that Run returns and that GetZ80() is null. After that it calls Run and ApplyPreferences(true) again and expects no crash from either.